Strings don't survive a save and reload through the data-file serializer. Leading, trailing or doubled spaces come back condensed. Values made only of whitespace vanish, which also shifts every value after them. The game must read back exactly the strings it wrote, including blanks, markup characters, entity-like text and UTF-8. A value that cannot be kept exactly must at least reload and re-save to identical text.

The cause is how TinyXML parses text. It trims and condenses spaces, and it drops text that is all whitespace, except inside CDATA. So a plain text node holding " padded " or "   " reads back changed or missing. A missing value also makes the next Read land on the wrong node. I'll have the save path put such values into CDATA and leave ordinary text alone. I won't turn off condensing globally, because that could change how existing hand-written files load. The exception is "]]>", which CDATA cannot hold. For that case I'll write the text already condensed the way TinyXML reads it, so the saved file is at least a fixed point. Empty strings need a look, to be sure they never reach the text-node helper in a way that touches front() or back().

The test writes a mix of values, each followed by an int named after the string: padded, double-spaced, spaces only, a tab, a newline, "&#x41;", markup and quotes, "café" in UTF-8, and empty. It loads the saved text and checks that saving again gives identical output. Then it reads every value back exactly, with the marker still 1 after each one. A separate bracket case pins that "  a  ]]> b " re-saves unchanged and reads back as "a ]]> b".